The helper that writes a mandate row to the database always demands an output string for "the entry is held under another operator", even when a caller has no use for it. The HL save path declares a throwaway string only to satisfy that requirement and then ignores it, which makes it look as if the HL path deals with entries moved to another consultant when it does not. Callers that don't care about that information should be able to leave it out. The resulting code should show which save paths actually look at it.

Today `scrivi` takes a `QString& altroOperatore` and always clears it. On failure it always fills it from `operatoreAltrove`, which works out whether the database holds the `mandato_attivita` row under an operator other than `v.campi.operatore`. In `executeAggiornaMandato` this matters: a non-empty result sends it down a separate branch, because no save under the current consultant can ever write that entry. In `executeAggiornaMandatoHL` the string is declared and passed but never read. The caller goes straight to `soloGestionale(*detto)` whatever it contains. So that path pays for the `operatoreAltrove` lookup and misleads readers into thinking it handles that case.

I'm making the output optional by turning it into a `QString*` with a `nullptr` default. The clear and the assignment only happen when a pointer is given. Overloading `scrivi`, or splitting the "other operator" check into a separate call, would also work. But the lookup needs the caught exception, so it belongs inside the catch, and a defaulted pointer keeps a single body. The HL path then drops its local and the extra argument. `executeAggiornaMandato` passes `&altroOperatore` and behaves exactly as before. The comment above `scrivi` should say the value is filled only when asked for.

Behaviour to keep: the log line, the message from `mostraSalvataggioFallito`, and the returned `detto` must not depend on whether a pointer is passed. The success path must still return `std::nullopt` and set `nuovo`. Any other callers of `scrivi` in this file that I haven't checked yet need a look to see whether they pass the string and need the `&`. A test should check three things. First, when the row is held under another operator, the non-HL path still reports it and takes its dedicated branch. Second, the HL path, given the same failure, still returns the same message through `soloGestionale`. Third, a successful save on either path is unaffected.